When the scenario's own load command without a file opens the load window while the player's load switch is off, the window opens but loading from it does not go through the way it should. The scenario's save command in the same situation works: its window saves. Both should behave alike. A window the scenario opened should save or load even while the player may not, and then close and end its run as usual. The player's own way to that window must stay shut. Scenarios that load at a fixed point depend on this.

SaveWindow::onConfirmClosed already separates the two modes. For a save it calls proxy_.saveGame with the comment and a saveEvenIfOff_ flag, so a window the scenario opened can save past the player's switch. For a load it calls proxy_.loadGame(questionPath_) with only the path. Whatever decided that this window came from the scenario is never passed on for loads. The proxy then probably checks the player's load switch, refuses, and the window reports a load failure through loadFailureMessage. That matches the symptom: the save works and the load does not.

The narrow fix is to have one flag for the window, whatever its mode. I'll rename saveEvenIfOff_ to evenIfOff_ and pass it to proxy_.loadGame as well. The proxy's loadGame then needs a matching parameter that skips only the player's switch. I still need to check how it is declared and what its other callers pass, so they keep their present behaviour. I also need to check where the flag is set when the scenario opens the window, so it is set in load mode too and not only for saves. Another option would be to turn loadCommands on briefly around the call. I'd rather not. It would open the player's own way for that moment, and it would leave the switch in the wrong state if the load fails or throws. Passing the flag keeps the decision with the window that knows where it came from.

The edges stay the same as for saves. Starting the command by the player must still fail while the switch is off. Nothing may pause the game, so the pause count must stay at 0. A load made in the window must close the window and end the run, as the existing load test expects. A failed load must still show its message. Only the switch check is skipped, not the file checks.

For the test, I'll extend the existing scenario-save test into a loop over both modes with a SCOPED_TRACE, since the steps are the same. In load mode I first write a save into slot 2 while the value is 42, then set the value to 5. After that I run the kLoad code through ContextCmdExecutor, click slot 2 and press Return. The load finishes asynchronously, so I add a pump() after Return before checking. The checks are: no message box appeared, the value is back to 42, the window is gone, the command is no longer running, and nothing paused the game. In save mode the checks stay as they are: the chapter lands in slot 2 and Escape closes the window. I'll also add a check, in both modes, that the window is null afterwards.

Both modes end by checking that start(command) still returns false. That pins down that the scenario's path did not open the player's way. The header comment also needs to say that the window the scenario opens saves or loads, not only saves.